Backup cleanup trusts whatever sits in the backup folder. Links can occur there: one named like a dated backup, one named like a leftover hidden folder, or one inside an old backup. Cleanup can follow such a link and delete what it points to, such as the live data folder, another disk's backups or an unrelated file. A link must never be followed, written into, removed or counted as a kept backup. The clerk should be told about any such link left in place.

Today `StoreBackup::run` creates its hidden working folder with `mkpath`. That call succeeds when a folder, or a link to one, already has the name, so a planted link there gets written into. If the backup is abandoned, `QDir(partial).removeRecursively()` runs on that same path. The rotation's `keepNewest` also calls `removeRecursively` on old backups. So every removal path can reach through a link. I am routing both removals through one helper on `BackupRotation`, `removeInside`. It refuses any path that is not directly inside the rotation folder and hands the name to a folder-removal routine, which presumably does not follow links. I will confirm that. I am switching `mkpath` to `mkdir` so that an existing entry makes the run fail instead of being reused. `backups()` and `removeAbandoned` must also skip links and require a real folder and manifest.

Links that are left alone should not go unmentioned. I am adding a `notices` list to `Result`. After rotation, `run` adds a single `linksText` message naming every link the rotation reports. A test should cover each kind of target (the data folder, an archive, a file) and each placement. It should run twice with keep 1 and check four things: the target is untouched, only the new backup remains, `rotationProblem` is empty, and a notice appears only for top-level links.